The share sheet's localized strings sit in the sharing screens folder instead of the l10n tree, so the text catalogue cannot list them with the other text families. Move them under l10n and register them in the catalogue, with every includer still building.

Right now ShareSheetTexts.h lives under apps/pro/screens/sharing, next to widgets like ShareTile and BlockLabel. Every other text family, such as CommonTexts, AvailabilityTexts and the client texts, lives under apps/pro/l10n, and TextCatalogue.cpp pulls its families from there. I'm moving the header and its source to apps/pro/l10n/sharing, next to ShareCardTexts. The move itself changes no behaviour: the namespace stays brisq::app::share_sheet_text, and apart from the header path and a wrapping tweak in slotCount, the existing functions keep their bodies. I'm also adding a catalogueTexts() list that calls each function, passing sample arguments to those that take them, and registering it as "shareSheet" in the catalogue.

The only change this file needs is its include path. I'm keeping the include list alphabetical, so the new path goes after the common l10n include, not where the old one was. The other includers need the same edit, and I should grep for any stale screens/sharing/ShareSheetTexts.h path. The build file probably also needs to point at the new location. A catalogue test should check that the "shareSheet" family exists and that every entry returns a non-empty string.